Loading a BMP today reads the whole file into a buffer and then copies the pixel rows out into the picture. That wastes time and doubles memory for large pictures. Common BMP files should load straight into the picture's rows, and other BMP files should still load as they do now.

LoadBmpFile rejects files larger than kMaxFileBytes. It then reads the whole file into a LargeBuffer with ReadWholeFileBuffer, without zero-filling it first, and hands the bytes to DecodeBmp, which copies the rows into the RasterImage. For a large, plain BMP this holds the pixels in memory twice and copies them once more. I want a fast path that reads the pixel data for the common layouts directly into the raster's rows. I'll put it in a separate helper, ReadBmpRowsDirect in core/bmp_direct_read.h, rather than teach DecodeBmp to work on a file. DecodeBmp works on bytes already in memory and should stay that way.

The helper returns true when it has produced the image and false when the file is not one it handles. On false, I fall back to the existing whole-file read and DecodeBmp, so unusual headers, compression and odd bit depths keep their current behaviour and error messages. The size check still runs first. One thing to check is that the helper never leaves a half-built image or throws for a file it should hand back. A test should load assorted BMPs, both the common and the unusual kinds, through LoadBmpFile and through DecodeBmp on the file's bytes, and require identical pixels and format.